The Randfaelle test in Verbindungsueberlagerung still contains a debugging loop that prints pixel rows and the absolute-X selector state to stdout on every run. It clutters test output and adds nothing to the checks. The test should keep its assertions and print nothing.

Right now the Randfaelle case selects "v" in cAbsolutX and "B" in cAbsolutXIn, then calls Neuzeichnen(). After that comes a loop. It walks y from 125 to below 170 in steps of 3, and for each row it builds a string of f->pixel(x, y) % 10 for x from 190 to below 215. It then printf's that string together with rAbsolutXIn->isChecked() and the combo's current text. This was probably used to find out why the frame colour came out wrong. The test's judgement comes only from the EXPECT_EQ checks that follow: Rahmen() == Blau, BezugsGraphX == -1 and BezugsGraphY == B. The dump affects none of them.

I will delete the whole loop and leave the selections, the redraw and the expectations exactly as they are. I am not turning the dump into assertions. Exact pixel digits in a small window would be brittle, and Rahmen() already checks the colour that matters. The fixture edits made at the same time, such as creating elements through AnzeigeinstrumentErzeugen, are separate work. After this cleanup the test should still pass and write nothing to stdout.